On a small screen, such as 1600 x 1000 pixels scaled by 2, the help windows open at their full design size. They run past the edge of the available area, so part of their text can't be reached. A help window should open inside its screen. Where its width doesn't fit, it should use a narrower arrangement of its contents, with the second column moved below the first. Where it still doesn't fit, it should scroll, preferably only downwards. A scroll bar must not hide any of the contents.

Today WindowPlacer in placeWindow does one of two things. If frameSize is valid, it resizes the window so its frame has that size. Otherwise it leaves the window at whatever size the layout gave it. Either way it then moves the frame inside the screen's available geometry with placeInside. Moving is never enough when the window is bigger than the screen, so the help windows spill over. The resize also happens before the screen is looked up, so the size can't depend on the screen.

My plan is to let callers pass an optional fit description, a ScreenFit holding a scroll bar extent and an optional narrow size. The placer will remember the window's design size at construction, because by the time margins are known a second time the window may already have been shrunk. In apply I will find the screen first. An explicit frameSize still wins. Otherwise, when a fit is given and there is a screen, the window is resized to what fits in the available size less the frame margins. That fitted size is chosen in order. Use the design size, or the narrow size if the width doesn't fit and one is given. A width that is still too wide adds the scroll bar extent to the height, and a height that is too tall adds it to the width, so the bar takes none of the contents' room. The result is then bounded to the room.

The other way would be for the help windows to size themselves. But the placer already reruns once the frame margins become known, and those margins decide the real room, so it is the right place to do this. I pass the fit as a pointer defaulting to null so existing callers keep their behaviour. I store a copy in a std::optional, so the caller's struct doesn't need to outlive the call. The header has to declare ScreenFit. The help window setup moves placement into a new fit function that builds the scroll area and the narrow arrangement, and that function supplies the narrow size and the style's scroll bar extent.

The test should run on a 1600 x 1000 screen scaled by 2. For every help window it should check that the frame lies inside the available geometry and that the horizontal scroll bar maximum is 0. It should also check that each control can be scrolled fully into the viewport and that each label's text fits in its box.